When two halvex instances run from the same program folder, both write their slices into the same stack file, ATEMP. Each one overwrites the other's slots, so slices silently turn into another session's pixels. Each running instance should get its own stack file so that no instance can clobber another's slices. When an instance is not using the folder's own ATEMP, the window caption should say so, so the user knows a second copy is running. Any per-instance stack file should be cleaned up when that instance exits.

Right now `ImageStore::tempStackPath()` always returns `appFolder + kTempStackName`. Every process pointed at the same folder therefore resolves the same file. Nothing records that another halvex has it open. `Form_Unload` simply leaves the file on disk for the next run. To fix this, the store needs to know which stack name it holds and keep an open, advisory-locked descriptor for as long as it owns it.

I'll add `tempStackName` and `tempStackLock` to the store and make `tempStackPath()` build the path from `tempStackName`. A claim step walks ATEMP, ATEMP-2, ATEMP-3 and so on, taking a non-blocking exclusive `flock`. An flock lock disappears when its holder exits, so a crashed instance never leaves a stale lock behind. A lock-file-with-PID scheme would have that problem. If `open` fails, or every candidate is taken, the instance falls back to plain ATEMP without a lock and returns an empty name, and the caption warns about that. Release only unlinks a file that isn't the folder's own ATEMP, because ATEMP is supposed to persist between runs.

The store now owns a descriptor. I'll make it non-copyable and give it a destructor that releases, so a copy can't close the same descriptor twice. Claiming first releases any existing lock, which makes a repeated `Form_Load` harmless. `Form_Load` has to claim before anything touches the stack and put the name into the caption. `Form_Unload` has to release.

The test should cover several things. A second in-process workspace gets ATEMP-2 and shows it in the caption. A separate batch process gets ATEMP-3, which proves the lock works across processes. ATEMP-2 is removed once the second instance stops. The first instance's slot still holds its own pixel values.